When the cable list file is rewritten whole, the note telling the user why is misleading. It says the file's own lines could not each stay with their cable. The real reason is that keeping the file line by line would not read back as the list now stands. The note should say this plainly, so users understand why their comments and own keys are dropped.

In WriteCableList, after platform::AtomicFile::write succeeds, the code tells the user through Tell and ReasonWith when `whole` is set. The present text blames lines that "could not each stay with their cable". That puts the fault in the wrong place. What matters is that a line-by-line rewrite would no longer read back as the current list, because one of the file's own lines met the keys of a cable that was moved or added. I am only rewording the message. The condition, the %1 placeholder filled with the path, and the closing clause about comments and own keys not being kept all stay as they are.

Other work nearby adds a test that saving state writes through the user's own symlink to its target. It checks that the link is still a link and that the target holds the new CableLoss0 value. Any test that matches the old wording of this note probably needs updating. That is worth a search. A test of the whole-write case should check that the note appears and names the path.